The error-log types (the error log, the error trap, the runtime error, the expected/failure result types, and the error numbers) sit in the global namespace. Short, generic names like Expected, Failure and ErrNum can collide with other code there. They should live in their own namespace so that their origin is clear. Every caller should keep building and behaving exactly as it does today.

The main window header forward-declares ErrorTrap at global scope. It holds a CErrorlog member, returns it from errorLog(), and takes a const ErrorTrap& in loadTemplateFile. Once the error-log types move into an errorlog namespace, these global references no longer name the real types. The forward declaration would introduce a different, unrelated global ErrorTrap, and the overload would stop matching the definition. So the header has to wrap its forward declaration in namespace errorlog and spell the types out in full as errorlog::CErrorlog and errorlog::ErrorTrap. I avoid a using-directive in a header because it would pull the namespace into every file that includes it and undo the point of the move.

In the source files I add targeted using-declarations for only what each one uses: ErrorTrap, RuntimeError, Expected, Failure, and a namespace alias for ErrNum, which probably is itself a nested namespace. Those files stay readable, and their bodies keep their current text. Other headers, such as the one declaring splitClipFileName, qualify Expected directly. Behaviour does not change. The check is that the whole project compiles and links, especially loadTemplateFile, whose declaration and definition must agree. The existing error-log tests should pass unchanged.